Two problems with store replies. A store that keeps a reply alive by sending a trickle of bytes can hold a request open with no end, which is bad for a program operators leave running for days; every request needs an overall deadline, configurable in the settings. Replies not in UTF-8, such as UTF-16, or Latin-1 declared only in the HTTP header, must still reach the program as correct UTF-8 text.

In CCurlTransport::Post the only time limits today are the connect timeout and a low-speed rule: abandon the transfer if it runs below one byte per second for nStallTimeoutSeconds. A store that sends a byte now and then never trips that rule, so the request can go on without end. I'll set CURLOPT_TIMEOUT from a new nRequestTimeoutSeconds. It is read from "Request Timeout" in the Store section and defaults to 1800, which is generous enough that a reply at the size cap over a slow line still fits. I'm not raising the stall timeout because it catches a different failure. I'm keeping it and adding the deadline next to it.

For encodings, the transport currently hands back only the status and the raw body, so any charset declared in the HTTP Content-Type is lost. After the response code I'll also read CURLINFO_CONTENT_TYPE. It can return a null pointer when the header is absent, in which case strContentType stays empty. The client can then decode with CReplyText::ToUtf8 before RemoveLineBreaks. That order matters: in UTF-16, line-feed bytes can be part of a character such as U+010A. The integration test should cover a UTF-16 version reply holding that character along with real line breaks, and a Latin-1 well list whose encoding is declared only in the header.